Recovering unsaved edits after a crash has no test for a large file, and a file of several megabytes is where the check for a changed file is most likely to go wrong. If the file on disk differs from the journal's copy only near its end, the editor must still see that it changed, offer the edits back as a new untitled document and leave the file alone. An unchanged large file must come back under its own name with the edits. Without this, recovery could quietly attach old edits to a file that another program has changed.

Loading a document is moving into a new `FileLoad` that reads the file in blocks of `FileLoad::kBlockSize`, shows progress in percent and handles events after each block. Recovery compares the file on disk with the copy kept in the journal, and that comparison probably also reads both a piece at a time now. The existing recovery tests use small files, so they fit in one piece and cannot show whether a difference past the first piece is found.

I want a test that builds a text of at least half of five megabytes by adding numbered comment lines after a short `main`. It runs twice. The first time the file is left alone. The second time one byte near the end is changed and the length stays the same, so a check that looks only at size or at the first piece would miss it. Each run starts the editor, opens and edits the file, then starts again so that its journal is offered, answers `kRecover` and calls `openStartupFiles`. I expect exactly one question, and it mentions "has changed since" only when the file changed. No message box should appear. The recovered document should keep its name only when the file is unchanged, hold the edited text and be marked modified.

The file on disk must still hold what was written to it. After that, closing everything and answering No must leave no journals, so that the second run starts clean. This covers what I need without testing how the pieces are read. Other parts of the reworked loading, such as the percent progress, the read-only state of a partly loaded document and the search bound that grows with the file size, are better tested on their own.